The lower layers now send their log through a log hook rather than printing it themselves, and the command-line tool should keep showing those lines where it always has: on standard error or in the --log file, sorted by its reader like any other output. The verdict on whether the upgraded application reports the file's version should also be settled once, so every report shows the same result.

Today out_init turns descriptor 1 into a pipe that log_reader drains, and it makes stdout line-buffered on the assumption that the lower layers call printf one whole line at a time. With their output going through a hook instead, that assumption no longer covers them. I plan to install a sink in out_init, after the pipe is in place. The sink writes each text to descriptor 1 in a single write_all call. It ignores the level, because the reader already decides where each line goes, and one write per text keeps a multi-line message together. I keep the setvbuf, because a vendor's adapter library still prints to stdout on its own. A sink that goes through printf would bring back buffering that is ours to manage, so I write to the descriptor directly.

final_text now calls version_after_outcome twice, once for the outcome and once to rewrite the reason. That helper is going away, along with settle_version_after, and the summary, the fields and the table will read m.outcome and m.error directly. So I drop both calls here. Whatever now sets VersionMismatch and its reason on the Motor still needs a look, so that this line agrees with the other reports. A test should check that the library's lines come out byte for byte through the reader, that line feeds inside a text survive, and that the final line shows the version-mismatch reason.